Large match files are slow to work with in the editor. Saving a UTF-8 file and running "Sort matches from current file" each decode the whole text into a copy first, which costs time and memory on tens of megabytes. Switching the highlighter on a memo that already shows plain text also redoes slow work. The editor should work directly on its UTF-8 bytes and skip redundant restyling.

Scintilla already keeps the memo's text as UTF-8. Today `text()` decodes it into a QString, and callers such as `SaveFile` and the sort tool then encode it back. I want a `utf8Text()` that copies the bytes straight from the buffer. `SCI_GETCHARACTERPOINTER` makes the gap buffer contiguous and returns a pointer that I wrap in a QByteArray of `SCI_GETLENGTH` bytes. I also want a `containsUtf8()` that searches that same pointer in place with QByteArrayView, so a check needs no copy at all. For an empty buffer it returns true only when the needle is empty, and a null pointer yields no match or an empty array.

In `setAnalyzer`, a plain-only memo always forces `LexerKind::None`. It still builds and sets a lexer, which clears the styles of a huge text again. When there is already no lexer, I return early. Tests should check that `utf8Text()` matches `text().toUtf8()` on multibyte text and that `containsUtf8` finds and misses correctly.